A check reports changes, but there is no way to review them and accept them into the baseline. Administrators need to accept reviewed changes. If a run is killed partway through an accept, the next command must complete it before anything reads the records, so the baseline never stays half updated.

Application::Start currently builds the store, archive, event log and ScanEngine, then hooks the event sink to the engine. Nothing owns accepting changes. ScanEngine is gaining a check-time change list, written through ReportChange and closed by EndChangeList. It also gains SetCommandPrologue, which BeginCommand runs once the folder lock is held. So the application only has to build the accept component and connect it to that hook.

I construct the ChangeAcceptor right after the engine. It shares the context, settings, rules, store, archive, regional data and the event sink, so accepted changes go through the same Accepted event path. The prologue is a lambda that captures the raw acceptor pointer. That is fine because the application owns both the acceptor and the engine, though the destruction order in the class probably needs a check.

Running recovery from the engine's prologue, instead of once at startup, means it happens under the lock for every command. A prologue failure fails the command.

A test should kill an accept between its two steps and confirm that the next check or init finishes it first.